The test file for the main window, and a few other sources, drift from the project's formatting rules. There is a stray extra blank line before an anonymous namespace, an overlong expression line in a helper, and misaligned trailing comments elsewhere. The code should read consistently and pass the formatter without leftover diffs.

In the window tests there are two blank lines between the end of folderClickShowsOnlyFiles and the anonymous namespace, where one is the norm. In outputRows, each widget's row is computed on one very long line. For each named widget ("label_6", the two radio buttons, "editSaveDir") it subtracts the mapped y of the QFrame named "line" from the widget's own mapped y. That line probably runs past the column limit. The fix is purely about layout. I drop the extra blank line and break the subtraction after the minus sign, indenting the continuation. The arithmetic and the order of widgets stay exactly as they are.

The same formatting pass touches other files too. It aligns the trailing comments on the two QTimer members, and it rewraps the setStyleSheet call in markFocus so the string argument starts on its own line. None of this changes behaviour. No new test is needed, and the existing tests, including those that use outputRows, should still pass unchanged.